When the cache cannot open a ready file because the process is out of descriptors or memory, it treats the file as gone or changed and sends it back to missing, although nothing is known to be wrong with it. Such a file should stay ready and be retried later. Deleting a lost file should report when the name could not be removed, leave other names of the same data verified, and not stop the next download from putting its file in place.

Right now `open_mapping` catches any `std::exception` from opening the directory or building the `served_file`, and rethrows it as `cache_error` "cannot map …". So an EMFILE or ENOMEM looks just like a vanished file, and the caller throws the entry back to missing. I want two outcomes. `cache_error` keeps meaning gone or changed. `cache_shortage` means descriptors or memory ran out, which tells us nothing about the file. I'll open the directory with `try_open` and check `is_shortage(errno)`. I'll catch `boost::system::system_error` and sort it by its code, and turn `bad_alloc` into a shortage. If `examine()` comes back `unknown`, that also counts as a shortage. The size and change-stamp checks stay `cache_error`. The header comment has to name both exceptions. `map_files` then needs to report a shortage so the worker can serve the waiting requests again after a delay.

`delete_lost` returns void, so a failed unlink goes unnoticed. It becomes `bool` with errno set, and it unlinks through the repository's link accounting, so a hardlinked name in another revision and a copy already served from it stay verified. If the unlink fails, the stale name stays, so the download's move has to replace an existing file rather than refuse it the way `rename_noreplace` does now. A directory in that place should still make the move fail. Tests should cover three cases: deleting a lost name while a linked name and its served copy stay unchanged; a stale file that a download replaces; and a directory that blocks the move.